After muting the radio, a volume move that sends the card nothing clears the mute state anyway. This happens with a slider change inside one volume step, a set to the same value, or Volume Up at the maximum. The card stays silent, but the indicators say it is playing, and the next tune then unmutes the card. The mute state should always match what the card actually does.

Today SetVolume sets Muted to whether the volume is 0, every time. VolumeUp clears Muted before it even checks StepVolumeUp. Both ignore whether a code went out. A quantised value that lands on the old step, or a step up at the maximum, sends nothing, so the card is still muted while Muted reads false. The next tune then carries that false state to the card, and the radio starts playing on its own. The fix is to change Muted only where Twice actually sends a code. At volume 0 the card is silent either way, so Muted is still forced true in that case. OpenMuted is still cleared on every call.

The sibling driver that uses Pulse needs the same rule. Its SetVolume only sends when VolumeIncrement is positive. A parametrised test should mute the card, then set the volume within one step, set it to the same value, and press Up at the maximum. After each move it should check that Muted equals the tuner's muted state, both right after the move and after a tune.